The estimate screen's writes accept values the books should never hold. A header's estimate date or planned delivery date is stored whatever the text is. The VAT type takes any number. A typed line amount that is not a number is quietly turned into some number rather than refused. Nothing stops a line write from pushing the header's amount past the largest number the database keeps. I want each of these refused and told to the user, with nothing written, the same way other refusals on this screen work. The header's documentation should state these rules.

Today the header columns that the editor writes one at a time carry only a storage type: Text, Number or Whole. For Number, boundValue passes the text through CellNumber, and for Whole it truncates that result to an int. So "vattype" accepts any number, and probably anything that fails to parse becomes 0. "estidate" and "derivedate" are plain text and get no check at all. The estimate date is the worst case, because it makes the code of a new estimate, so a bad value spoils more than one field.

I'd replace the storage type with a field kind: Text, Number, Date, DateOrNone and VatType. Each kind gets a refusal check, and Number and VatType get their own binding. This puts the rule next to the column list, so UpdateMaster and the new-header path in SaveNewLine share one definition instead of growing two sets of checks. The rules are:
- the estimate date must be a date;
- the planned delivery date must be a date or empty, because it may be left open;
- the amount must be a number the typed-number reader accepts;
- the VAT type must be exactly "0" or "1".

UpdateDetail's "amount" column needs the same care: text that is no number is refused with "숫자를 입력하세요.", and empty text stays 0. For the size cap, the database layer now refuses numbers beyond db::kLargestNumber. The header comment should therefore say that a line write which would take the header's amount past that bound is refused like any bound figure, and not left to fail as an error.

Beyond the comment changes, I still need to check that each of these refusals happens before the transaction starts, or else rolls back cleanly, so the "nothing written" promise holds.

Tests should cover these cases:
- an invalid estidate is refused in both SaveNewLine and UpdateMaster, with no rows written;
- a vattype of "2" is refused;
- an empty derivedate is accepted;
- a non-numeric UpdateDetail amount is refused, while an empty one stores 0;
- a line whose amount would push the header past the largest number is refused, and both the header and its lines stay unchanged.